The document-copy routine still reports its errors in English, such as "not a plain file name" and "file shorter than its size", while the rest of the tool reports in French. Users get a mix of languages in the same run. These messages should be in French, matching the others.

In CopierDocument, two error strings are still in English. One is the InvalidArgument returned when LienDansRepertoire rejects the name. The other is the IOError raised when a read returns zero bytes before the expected size is reached. The nearby code in other parts of the project is moving its messages to French with the " : " spacing, as in "REMISES.DB : …" and "… : texte non valide pour le code page 1252". These two strings are left over from that work. I only touch the message text. The status kinds, the conditions and the echec path stay as they are, so callers that test IsInvalidArgument or IsIOError behave the same.

I put the name or path first, then " : ", then the French text, so the message still says which file is at fault. Before this is done, any test or caller that matches the old English substrings needs a check. If a test exists, it should pin the French wording for a name that is not a plain file name and for a source that is shorter than its stated size.